When the machine settings key is missing at startup, the program shows only its fixed "cannot run, please reinstall" message. It never says which settings file it looked at or what was wrong with it. The file may be absent, or it may exist but lack the General key. Users cannot tell what to fix. The message should keep its current wording and then add the settings file's path and the reason it failed.

Today `Main` checks `reg.KeyExists()` for the General subkey under `SettingsKeyRoot()`. When the key is missing it shows a single MsgBox and returns false. The prompt is a fixed string, so every kind of failure looks the same to the user. I plan to keep that text as the first part of the prompt and leave it unchanged. I will ask the HKEY_LOCAL_MACHINE hive for the missing key's reason through `missingKeyReason`, passing the full key path, and append "The settings file '<location>' <reason>." after a blank line. If there is no hive or no reason, the message stays as it is today. Doing it this way leaves the diagnosis with the hive, which knows the file. I do not want to guess from the caller's side.

In this startup test I will pin the full prompt for both loops. With no settings at all, the reason is "does not exist". With only the Events section present, the reason is "holds no key 'HKEY_LOCAL_MACHINE\SOFTWARE\Brindlecote\Quillmere\General'". The path is built from `platform::settingsFolder()` plus "/HKEY_LOCAL_MACHINE.reg", which needs the RegistryHive header. Other broken files are probably worth separate cases: a pipe, a dangling link, an empty file, a folder. The pipe case matters most, because startup must not block reading it.